Window captions currently get the program's name tacked onto them, so a form's title no longer matches what the game should show. The standard buttons in message boxes also appear in English ("Yes", "No") in a game that is otherwise entirely in Spanish. Captions should read exactly as each form sets them, and those buttons should appear in Spanish. The same start-up setup should be checkable from tests.

Right now `main` sets both the application name and the application display name to `platform::appTitle()`, then sets the window icon. Because the display name is set explicitly, Qt appends it to every top-level window's title, which is what spoils the captions. Nothing installs Spanish texts for the toolkit, so QMessageBox falls back to its English button labels. I'll stop setting the display name: the name alone is enough, and an unset display name just follows it. I'll also move the whole setup out of `main` into `app::configureApplication()` in a startup header. That way the real program and the tests run the same code rather than a copy, and the Spanish button texts can be installed there through a platform helper, probably `platform::installSpanishToolkitTexts()`. The icon should probably move along with the rest.

The startup test should call `configureApplication()` and check that the application name is "Doru Rodorad". It should then change the name to another value, confirm the display name follows, and restore the name so later tests still see "Doru Rodorad". Finally it should build a QMessageBox with Yes and No and check that Yes reads "Sí" once the '&' mnemonic marker is stripped, since that marker's position is a translation detail.